The gateway polls its serial Modbus lines, but other masters such as SCADA tools or mbpoll cannot reach the modules while it owns the line. It should also answer Modbus TCP requests for configured unit ids, sharing the line with its own polling. Writes should be refused unless allowed. It should fail to start when it cannot listen.

The Gateway today owns the lines through its Monitor and publishes the polled states over MQTT, and nothing else can ask a module. I want a Modbus TCP server in the gateway, held as a unique_ptr member. That way it exists only when the serve config is enabled, and ModbusServer can stay forward-declared in the header. Each unit id maps through the serve config to a line and a station. Requests then go to that line's poller from m_monitor, rather than opening the port a second time. start() calls a private serve() helper, which logs why listen failed, drops the server and returns false.

Teardown order matters because the server's clients ask lines the monitor owns. The member goes after m_monitor so that it is destroyed first, and stop() resets it before stopping the monitor. While I'm here, echo-mode matching should compare portKey values, not raw port names. A test should cover several things: the module's registers read as the gateway has them, exception 0x0B for a silent station and 0x0A for an unknown unit id, writes refused unless allowed, and states still published meanwhile.